Allocation from the slot pool stalls when a reused slot was freed on another thread: its memory sits in that core's cache, so the first writes after handing it out miss. Allocation should hide that latency, so that allocation-heavy multithreaded code runs faster.

Today Allocate pops the head of the thread's cache list, advances cache.pHead to pNode->pNext, decrements the count, bumps nLive, and unpoisons the slot. Reading pNode->pNext touches only the current slot's first bytes. When that slot comes back from another thread, its lines are probably still held by that core, so whoever fills it after the next allocation pays a cross-core miss. Once I have the new head in hand I can issue a write prefetch for it while the caller is still filling the current slot. A global warm-up of the whole list would cost too much. I want to cover only the next slot's first lines.

I cap the range at the smaller of nSlotSize and a 256-byte constant, in 64-byte steps, so large slots do not flood the cache. The loop starts at offset zero, so one line is always touched. A prefetch past a small slot's end would only be a hint and cannot fault. I skip it when the list is empty, and the cap needs std::min and therefore <algorithm>. Under AddressSanitizer the next slot stays poisoned, but a prefetch is not an instrumented access, so that should still work, though it is worth confirming. A test should check that allocation order and counts are unchanged, with one slot and with an emptied cache. Any speed-up is best measured on a cross-thread free benchmark.